When the desktop runs against a networked server, its transporter and transport-type look-ups are still answered from the desktop's own database. That database holds different data than the server that supplies the grid, so the look-ups can disagree with what the grid shows. The server should answer both look-ups from its own tables, and the desktop should ask the server for them whenever it is connected to one.

Today the backend always builds its look-ups with OpenLookups(db) over the local database. That is fine standalone, but a desktop behind a server reads its grid from the server while its transporter and transport-type look-ups come from local tables, and those tables can differ. So the server needs two read methods, GetTransportadora and GetTipoTransporte, registered in Methods() with text arguments and field names in MethodFields(). IDTPIJURTRAN also needs a field size of 1. On the desktop, a server-backed look-up object replaces OpenLookups when o.server is set. I keep the local path for the no-server case rather than always going through the transport, because a standalone desktop has no server to ask.

The semantics the test should pin down are these. An empty argument matches any row. The inscription is reduced to digits before comparing, so "11.222.333/0001-81" and "11222333000181" both find Rodo. A wrong person type or an unknown inscription returns an empty packet. The packet shape is IDTPIJURTRAN 1, NRINSJURTRAN 20, CDTIPTRANS 4, NMFANTTRAN 40. Transport types come ordered by code. Transporters come in table order. An unknown code yields no rows. A five-character code like "00001" is longer than CDTIPTRANS's 4 and should make the call fail rather than silently match. That failure probably comes from the argument sizing, and it is worth checking that it does.